The x^y helper in the evaluator source, `power`, sits on its own as a `static` function wedged between `Evaluator::State::convertCell` and `Evaluator::State::binary`. Other file-local helpers such as `textAsNumber` live in the anonymous namespace near the top of the file. This makes the helper hard to find and mixes two ways of giving functions internal linkage in one file. It should be grouped with the other local helpers in that namespace, in the same style. Exponentiation results and the error flags it sets must not change.

Today `power` is declared `static` after `convertCell`, away from the anonymous namespace that holds `textAsNumber` and the other file-local helpers. Its behaviour is self-contained. 0^y returns 1 for y == 0 and 0 for positive y. A negative y sets `DivisionErrorFlag`. A whole exponent whose magnitude is below 0x1p62 is computed exactly by square-and-multiply. Larger whole exponents go through `std::pow` on |x|, since every whole number that large is even. A negative base with a fractional exponent sets `kFaultFlag` and returns 0. Everything else falls to `std::pow`. Nothing in the body is wrong. The issue is only where it lives and how its linkage is spelled.

I'll move the body unchanged to the end of the anonymous namespace, just after `textAsNumber`, and drop `static`, because the namespace already gives it internal linkage. I could keep it where it is and only drop `static`. But then it would sit outside the namespace with external linkage, which is worse. Wrapping it in its own second anonymous namespace further down would also work, but grouping it with the other helpers is easier to read. Moving it earlier also keeps it ahead of `binary` and anything else in the file that may call it.

Moving a definition upward means every name it uses must already be declared at that point. `DivisionErrorFlag` and `kFaultFlag` still need a look to confirm they are declared before the anonymous namespace and not later in the file. The `<cmath>` functions it calls, `std::trunc`, `std::fabs` and `std::pow`, need the same check, as does `std::uint8_t`. I should also make sure no other `power` in that namespace clashes. Existing tests should pin these cases: 0^0, 0^-1 setting the division flag, (-2)^3 and (-2)^-2 coming out exact, (-8)^0.5 setting the fault flag, and a huge even exponent.